A client record can carry a score in a slot that no word list could ever give for that MDB and slot, for example after a file is damaged or edited by hand. Today the printed score report shows such a number as though it were real, and so do the CSV export, the on-screen score grids and the accessible WRAU tables, each with its own formatting code. Every place that shows percent, RAU or WRAU scores should treat an impossible value the same way, so that an impossible value is never presented as a genuine score. Untested slots should still be left blank.

In the score-block printing code, PrintScoreBlock skips a slot when block.Proportion(slot) equals NoScore. Otherwise it formats a number from a file-local Value helper, which switches on a local TMeasure enum (Percent, Rau, Wrau) and returns Percent(block.Proportion(slot)), block.Rau(slot) or block.Wrau(slot). Nothing checks whether the number could have come from the list used for that MDB. The CSV export, the screen grids and the accessible tables repeat the same pattern with their own copies of it, so a bad value reaches every output.

I want one shared place that answers three questions: is this slot scored, is this value possible for this measure, MDB and slot, and what text should stand for it. I will not add a range check inside Value here and then copy it into every other caller, because the copies would drift apart. The local enum and Value go away. The file uses the shared TMeasure instead, with Proportion replacing the old Percent name, while the "Percent" column label stays as it is. The text call takes the block, the MDB index m, the slot, the measure and the formatter. The index is needed because whether a value is possible depends on which list was used. Passing PrintScore as the formatter keeps the printed layout unchanged. The CSV caller passes its extra argument c, and the screen callers pass ScreenScore.

The conversion from proportion to percent now happens inside the shared text function instead of here, and I still need to confirm it does that. The skip test becomes ScoreCheck::IsScored. It should behave like the old NoScore comparison on Proportion, and I need to check that too. The accessible table keeps its own NoScore test on Wrau. The WRAU graph has no text to mark, so it cannot draw a marked point. It drops an impossible value from the plot the same way it drops an untested list, and DrawSeries needs the MDB index for that.

A test should build a record with one impossible value in each measure and check four things. Percent, RAU and WRAU all produce the same marked text in the printed report, the CSV and the screen grids. Untested slots are still skipped or left blank. Valid proportions still come out as percentages. The graph leaves out the point with the impossible value.